Inner glow on shapes is stored and read from files, but nothing draws it. Its settings (colour, opacity, size, choke, and the Edge/Center style) survive a save and load, yet the shape shows no glow on screen. It is also left out when the shape's effect picture is exported. Inner glow should paint atop the shape's own pixels, both in the live view and in export. "Edge" should fade inward from the outline and "Center" should fill the middle. Size should follow the view's scale, and choke should sharpen the glow's falloff. Without this, documents that use the effect look wrong.

Today the inner glow class only holds its parameters and knows how to write, read and compare them. The shape's update does not yet use the style matrix; it discards `ms` with a cast to void. The render path only asks the gradient fill for a coverage area. So the inner glow has no device radius, no working rectangle, and no drawing code. The other soft effects are being wired up alongside it. The shared base gets a derived radius `r`, a `work` rectangle, a radius capped at 100, a margin of at least 1, a tone-curve table helper, a blurred-coverage helper and an opaque colour. Inner glow should be built from those pieces rather than carry its own blur and curve logic.

For the table I use the inverted curve when the style is 0 (Edge), so the glow is strongest where the blurred coverage is low, near the edges. Choke moves the lower knee: x1 is 0.02 plus 0.9 times choke over 100, and x2 is 0.98. When the capped radius rounds to 0 the glow is sharp, and choke is ignored by keeping x1 at 0.02. Because choke comes from files, the base helper's clamping keeps the curve points in order.

Clipping sets the work area. I intersect the padded box with the visible area grown by three margins, and the coverage rectangle is widened to cover that area. The work rectangle is then grown by three more margins so the blur has room on each side. If the glow is off, there is no coverage yet, or the intersection is empty, the work area stays empty and rendering does nothing. Unlike the outer shadow, inner glow needs no offset, and its update only sets `r` from the matrix scale times size. Live render composes the blurred coverage at the work origin plus the image offset, using mode 3. Export renders the outline into its own alpha buffer, blurs it, and composes into the effect picture in mode 1, relative to `GetRect(0)`. A failed allocation or blur returns 1.

Tests should pin down several things: the Edge and Center tables, including their direction; choke having no effect when the radius rounds to zero; an empty work area when the glow is disabled or out of view; and export placing the glow correctly in the effect picture's frame.